The caption editor's style sheet, colour picker, words-per-segment sheet and caption edit dialog have no localized text in the app's localization interface. Their titles, labels, tab names, buttons, hints, error messages and preset colour names cannot follow the app language like the rest of the editor. Every string these sheets show, including the numbered word hint and the per-preset colour names, should come from the localization layer. English text should be provided, and other locales should be able to supply their own wording.

The abstract localization class already has a marked section for the caption editor's style sheet, colour picker, words per segment and caption edit, but the section is empty. The new full style bottom sheet and its companions need a title, font size and vertical position labels, three colour tabs, custom, no-background and preset labels, a font family label with a "New" badge, an upload button, a font-load error, hue, opacity, hex and paste labels for the colour picker, and cancel and apply. The words-per-segment sheet needs its own texts, and the caption edit dialog needs a title and a word hint.

I am adding these as pure virtual QString getters so that every locale is forced to implement them. The word hint takes an int, because the locale should decide where the number goes instead of the caller joining strings. Preset colour names come back as a QStringList, one entry per preset colour in preset order. That means the header has to include QStringList. The font group names for Persian and English are labelled in their own script, so the English locale still returns "فارسی" for the Persian group.

AppLocalizationsEn gets the override declarations and the implementations. Any other locale subclass probably needs them too, or it will stop compiling. Tests should check that the colour name lists have the same length as the preset colour arrays, that the word hint contains the number, and that the style sheet builds under each locale.